The GUI test helper that opens a menu task by pressing its button cannot open the URL-change task ("データＵＲＬ変更"), because it has no caption for it. Tests need to open every menu task this way, including that one.

Right now openTask looks up the caption in a QHash keyed by Form_Menu::Task. The hash has entries only for SetFile, Show, ShowPage and Update. For any other task, value() returns an empty string, so press() finds no button. The helper then waits up to 60000 ms for activationDone and fails. Adding one more hash entry would work, but the menu's buttons already correspond one-to-one with the tasks. A plain QStringList, indexed by int(task) and holding the five captions in button order, is shorter and covers every task.

This depends on the Task enum's order matching that list, with the URL-change task between ShowPage and Update. I still need to check the enum declaration to confirm that. If a task's index is outside the list, value() still returns an empty string, so the helper fails the same way it does today and does not crash.

A test should open the URL-change task through openTask and check that activationDone fires.